Every routine and callback that the simulator host calls directly in the GPS gauge, such as its header routines install, initialize, update and kill, should go through the same entry wrapping that the other gauges' host-called routines now use. Today the GPS header hands the host the bare functions, so this gauge behaves differently from the rest at the host boundary.

Right now gps_install is just frame::standard_install. The header built by frame::make_gauge_header gets that install plus the bare gps_initialize, gps_update and gps_kill. The shared GaugeRoutines defaults now wrap every standard routine in host_entry, and the ADF and COMNAV2 gauges wrap their routines and callbacks the same way. The GPS gauge names its own install, initialize, update and kill, though, so those defaults never apply to them. Its explicit entries skip the wrapper, and those entries are left out of whatever host_entry does at the host boundary.

The fix is to wrap each routine the GPS gauge passes: install becomes host_entry<frame::standard_install>, and initialize, update and kill become host_entry<gps_initialize> and so on. Since host_entry is applied to a function, the field types ArgRoutine and PlainRoutine should still fit. I shouldn't wrap twice; the fields this gauge leaves unset (query, generate, draw) already get wrapped defaults. Its element list and any mouse or string callbacks still need checking for unwrapped functions. A test should check that every header pointer in gauge_header is the wrapped one. It should also check that plan_loaded still behaves the same across initialize and kill.